On a small screen, the help window (which takes 90 % of the screen) shows its table of contents too narrow, so some chapter titles are cut off. The page's screenshot can also be wider than the room left for the page. Every contents title should show in full, and the page's picture should be scaled to fit the page area, so the help stays readable on small displays.

The test already shrinks the screen to a given width, opens the help and waits for the contents tree "Sommaire" to list its 15 chapters under the root. What it never checks is whether those titles actually fit. The contents pane probably gets a fixed share of the window or a default splitter size, so on a narrow screen long titles are elided. The game-window screenshot is probably loaded at its natural size, which overflows the browser's viewport.

I plan to size the contents pane from its longest title and let the browser, through its own loadResource, hand back a reduced image when the viewport is narrower. I prefer this to shrinking the font or eliding titles, which would hide text. The test should wait until the root is expanded and process events. For the root and each chapter, the visual rect must be at least the text's horizontalAdvance plus a small margin. The image returned for images/fenetre-jeu.png must have a deviceIndependentSize narrower than the viewport, so that high-DPI scaling is handled too. The existing check after it, that a second request brings the window back to its first page, must keep passing.